Util::debugPrintln builds its own console stream and PrintStream every time it runs, when it should use the shared System.out. Each debug line creates throwaway objects, and the output does not follow whatever System.out actually is. Debug printing should go through System.out and still end each line with a line feed.

Right now debugPrintln calls java_io_ConsoleOutputStream::create(), wraps the result in a fresh java_io_PrintStream, prints the string, and writes byte 10 straight to the console stream. The comment justifies this by saying System.out is exactly that pair. That makes the pair a copy, though. It allocates on every call, and if System.out is ever set up or replaced differently, debug output goes somewhere else. I'll take java_lang_System::out directly and return early if it is null. That swaps the ConsoleOutputStream include for runtime/System.h.

The line feed has to go to the stream underneath the PrintStream. I'll read it from out->out and only write it when that field is non-null, because a PrintStream whose underlying stream is unset should not crash. The catchPending for IOException stays at the end.

A test should check three things. The string and a trailing 10 arrive at whatever stream System.out wraps. A null System.out is a no-op. A null inner stream prints without the newline.